The frameless application window keeps grabbing keyboard focus. Clicking it or cycling windows activates it, even though it takes no input itself, so keystrokes go nowhere. Instead, focus should pass to the program's visible form. Separately, after minimizing and restoring, the forms hidden with the application window do not reliably come back at their old positions, because the window manager places them anew. Both problems break normal desktop use.

Right now AppWindow is a frameless top-level QWidget with WA_ShowWithoutActivating and Qt::NoFocus. That affects only how it is shown and how focus moves inside it, not whether the window manager can activate it. I'll add Qt::WindowDoesNotAcceptFocus to the window flags so it is not offered focus in the first place. Some window managers may still activate it, for example on a click or through a taskbar entry, so changeEvent also needs to react. On ActivationChange, when isActiveWindow() is true and we are not minimized_, I'll call activateWindow() on the first visible form in forms_ and return. The forms_ entries can be null, so each one needs a check. The minimized_ guard stops this from fighting Restore(), which shows and raises the forms itself.

For Restore(), the current code calls f->move(f->Left(), f->Top()) on a wsNormal form before show(). On X11 the window manager often ignores that and places a newly mapped window wherever it likes. If I set the position on the native QWindow through windowHandle()->setPosition(geometry().topLeft()) before mapping, the position is marked as requested (USPosition), and the window manager keeps it. windowHandle() can be null, so I'll check it. A test should confirm that activating the application window passes focus to a visible form, and that a minimize/restore cycle restores each normal form's top-left position.